The exam window does not always show questions and options exactly as they are stored in the bank. If a question or option contains text that looks like markup, such as "<b>", "<i>" or "&amp;", the label treats it as formatting: the tags disappear and entities are decoded. The window should show the stored text unchanged and open with a complete layout, with no UI warnings. The exam tests should also stop forcing focus onto the form, so that key presses reach it the way a user's would.

At the moment `openExam()` opens "Command6" and then calls `setFocus()` on the form. That call can hide a real problem: if the window does not take keyboard focus by itself when it opens, the tests would still pass because they give it focus. I want the helper to simply return what `program->Open("Command6")` gives back, so every key test checks the real path. Elsewhere, in the question-bank window, the move keys are meant to work wherever the focus is, and this change matches that.

The rendering problem probably comes from leaving the labels on Qt's default automatic text format. With that setting, Qt guesses whether a string is rich text, and a question that begins with "<b>" gets read as HTML. The fix is to make every QLabel in the exam form plain text. Escaping the strings before display would also work, but it would have to be repeated at every place that sets text. Setting the format once per label means stored text is shown exactly. The UI code needs that change, and any layout warnings it logs under the "ravex.ui" category should stay quiet when the window opens.

The test changes `tblSoal` with SQL string concatenation. It wraps `SoorateSoal` in "<b>…&amp;</b>" so both a tag and an entity are covered, and it wraps only `G1` in "<i>". The options may not appear in stored order, so the test counts how many of lblG1 to lblG4 start with "<i>" and expects exactly one. While the window opens, the test turns on ravex.ui warnings and collects them with a non-capturing message handler that writes to a static list. It then restores the previous handler, clears the filter rules, and requires the list to be empty. Last, it checks that every QLabel is `Qt::PlainText`, so a label added later cannot slip back into the automatic format.